Calling the encoder's WriteData without a WriteHeader for the current source, parameters and output stream encodes into stale or missing buffers; a wider source set after a header can overrun them. WriteData should refuse with -3 unless a header has completed since the last such change.

Today WriteData checks only that the mode is baseline and the source is not planar. It then runs EncodeBaselineScan on whatever PrepareBuffers last set up inside WriteHeader. Nothing ties those buffers to the current source. So a caller who writes a header, switches to a wider image with SetInterleavedSource8, and calls WriteData encodes past the end of buffers sized for the first image.

I could recheck sizes inside WriteData or call PrepareBuffers from it. But the header segments on the stream also describe the old image, so the sound rule is: no scan without a complete header for the current state. I'll keep a bool that WriteHeader clears on entry and sets only after FlushBuffer succeeds, so a header that fails partway leaves it false. Every setter clears it: the three source setters, SetParams and SetOutputStream, because a header written to another stream doesn't count. WriteData then returns CoreBadParameter when the bool is false. The test should check WriteData before any header, after a source change, and after a header that refuses the larger image. That refusal probably comes from PrepareBuffers keeping the first image's coefficient buffer, which needs a look. It should also check that a null source still fails with CorePrimitiveFailed in conversion rather than crashing.